Every damage row carries its own copy of the three captions ("Non-Crit", "Expectation", "Crit"), even though they only change when the language changes. The rows of one translation table should share a single caption list, and a new table should bring its own. The list model must still treat rows with equal content as unchanged, however their lists were built.

Today the `DamageRows` constructor translates the three captions into a fresh vector, and `withCaptions` copies that vector into every damage row. I want the translator to keep one list per table and every row to point at it. The captions then become a shared, read-only list, so the keyed list model tests can no longer change one item in place with `captions[2] = "Krit"`. They have to assign a whole new list instead, as the value-line tests must too.

The main risk is that equality turns into identity. Once the captions are shared, it would be tempting to compare rows by pointer. That would make a rebuilt but identical list look changed, and the model would send needless change signals. So the first test should call `setRows` again after rebuilding row 0's dropdown options and row 3's captions with the same items in new storage, and expect no signals at all. The caption test should show that a whole list ending in "Krit" still renews the line, while a change to `nonCritBar` alone does not.